Some numbers the program works out in 64 bits come only from 32-bit inputs, yet their fields and readouts show the full 64-bit text. A result like 0.1 × 0.9455871392121684 shows digits the inputs never held. The master-ion species table already trims such values with a private rule, and 32-bit fields trim with another. The fitted-field code has no way to show a 64-bit result with a chosen number of held digits. Such values should show no more digits than their inputs hold, one rule should apply everywhere, and a shorter text should be kept as it is.

Right now this file has its own `withDigits`. It rounds with `std::to_chars` in general format to a number of significant digits, reads the text back, and passes it through `Module1::str` so it looks like every other number text. `singleText` uses it for floats, capped at `kSingleDigits` (seven), and keeps whichever of the rounded and shortest texts is shorter. `fitted` steps down from a digit count until the text fits the field's room. The master-ion code has its own `heldText` that rounds to seven digits and never compares against the shortest text. So there are two copies of the same idea, and they behave slightly differently. There is also no way to ask a line edit to show a double with a limited digit count.

I am moving the rounding into the number-text module as `Module1::digitsText`, along with `Module1::heldText` in a float form and a double-with-digits form, and `kSingleDigits`. All callers then share one rule. This file keeps only the fitting loop. The float overloads of `fittedNumber` call `heldText(value)` and start from `kSingleDigits`. New `fittedNumber` and `showNumber` overloads take a double plus `heldDigits`: they start from `heldText(value, heldDigits)` and shorten from there. I could have added a float-cast path for these doubles instead. I prefer passing the digit count, because a value built from mixed or partly 64-bit inputs may hold a different number of digits than seven.

There are some edge cases. `digitsText` now returns an empty text for values that are not finite, and it clamps the digit count to between 1 and 17. So a bad `heldDigits` cannot hit a `to_chars` failure. `fitted` already skips empty shorter texts, and it returns `full` unchanged when that is empty. Negative zero should read "0". An exponent form should keep its usual look ("1e-04", "1.75e-05"), because the final text still goes through `str`. Master ion switches to the shared functions: the species rows use `heldText(c, kSingleDigits)` and the pX readout uses `heldText`. That drops its `<charconv>` include. The header also needs the new overloads, with a comment on when to use them.

A test should pin the following cases. A float of 10^-1.5 reads "0.03162277". The double product 0.1f × 0.9455871392121684 at seven digits reads "0.09455872". Short values such as 0.1 and 0.001 stay as they are. 1.0/3.0 at 16 digits equals its shortest text. Infinity and NaN give empty text. `digitsText(0.123456789, 3)` gives "0.123". A window-level check could also assert that a shown result has no more than seven significant digits.